When a session is already shutting down, for example after refusing a client, the login deadline can still fire. It then sends a second "login took too long" refusal to a connection that is on its way out. A session in that state should ignore the deadline.

Right now OnLoginDeadline returns early only on a timer error or when m_state is kReady or kClosed. Any other state falls through to Refuse with kLoginTimeout. That includes kClosing, the state between deciding to close and actually being closed. Refuse probably moves the session into kClosing while the refusal drains, for instance after an unsupported version in OnHello. If the deadline lands in that window, we refuse a second time and queue another error frame. I'd rather extend the early-return condition to cover kClosing than try to cancel the timer at every place that starts closing. The guard sits where the callback runs, so it covers every path. While I'm here I'm also rewrapping the long version message in OnHello.

A test should put a session into kClosing before its login deadline, then let the deadline expire. It should check that no timeout error is sent.